An offer that is left behind (for example, via the title bar or an exchange player's profile) still leaves its traces when the day's messages or a pending deal open a new offer in the same round. The new offer can then resume the old deal or keep its exchange player and figures. A profile's back icon can also reopen the old offer. Every new offer opened from these messages should start clean.

AnswerPendingDeal and AnswerHumanSale send the user to kScreenDealSheet without clearing anything of the previous offer. The title bar's road out of a deal runs the front end's clean-up, but the day's messages run after it in the same round. So an offer left there has not yet been treated as ended, and DealSheetDealtPlayer, the MenuFollowUp link and a ReturnMenuOption still pointing at the deal sheet can all carry over. The inbox and the profile's Make Offer already set DealSheetReset themselves. That flag alone does not give up the ways back, though. There is now a single DealSheet_StartAfresh that does the reset and the give-up together, and I call it in these two entry points as well. In AnswerPendingDeal it comes before the deal's number is set for the sheet, though the call only raises DealSheetReset and gives up the ways back, so it does not touch that number.

The loan-terms branch of AnswerHumanSale returns before my call, so the call sits only on the road that goes to the deal sheet. Whether the loan-terms screen needs the same treatment probably deserves a look. A test should leave an offer part-way through in one round, then answer a human sale and a pending deal in that same round. It should check that the sheet opens on the right player, with no exchange player and no resumed offer. It should also check that a later profile's back icon no longer goes to the deal sheet.